Several test files each define their own private helper that builds the reader options: the executable to run plus a 30-second time limit. Some of them also define their own copy of a small failure record holding an error number and a description. The copies have started to drift. One takes an optional program path, one points at a different reader program, and the others are fixed. The test files should all get these from one shared test-support place, so the time limit and defaults are set once. Test behaviour must stay the same.

In this test file, a local function named Reader builds a JetReaderOptions. It sets the executable to test::OrvantisProgram() and the timeLimit to 30 seconds. Every TestDatabase and CheckTestDatabase call uses it. The same function is copied into at least three other test files. One copy takes an optional program path so a wrapper script can be used. Another points at test::JetReaderProgram(). The database-reader and damaged-database tests also each declare their own Failure struct with a number and a description.

The duplication is the cause. Nothing is broken yet. But a change to the time limit, or a new option every test needs, would have to be made in several places, and the copies are already drifting in which program they run. I want one helper in the shared test support. It takes the program path as a parameter and defaults to the usual program. I will put it next to the existing reader script helper in support/reader_scripts.h and call it ReaderOf. The file with the noisy wrapper already includes that header and uses test::ReaderScript, so the helper fits there. The shared Failure will go into a separate support/runtime_errors.h header. Only the two files that keep their own FailureOf-style catching need it.

I could keep the name Reader and simply move it, but a namespaced, parameterized helper reads better at the call sites. ReaderOf() gives the default program, ReaderOf(noisy.path()) runs the wrapper, and ReaderOf(test::JetReaderProgram()) covers the damaged-database file. I could also have each file wrap a shared constant of options. That would bring the per-file boilerplate back, so I won't. A `using test::ReaderOf;` line keeps the call sites short and is consistent with the existing `using test::...` lines.

In this file the change is mechanical. I include support/reader_scripts.h, drop the local Reader, and replace every Reader() with ReaderOf(). The longer name pushes a couple of EXPECT_EQ lines in FilesThatAreNotDatabasesAreRefused past the line width, so I wrap them. The cache tests need care. One of them copies the options and then overrides executable with a counting reader, which still works on the returned value. The damaged-database file must keep its different program, so it passes the path explicitly instead of relying on the default.

There are edge cases to check. The shared helper's default must be test::OrvantisProgram(), because most files relied on that, and the time limit must stay at 30 seconds. Otherwise timeouts in the damaged-file and named-pipe tests would shift. The new headers must not collide with any local name left behind. Each file that drops its Failure struct needs the runtime_errors include. Each file that uses ReaderOf needs reader_scripts.h. The damaged-database file needs both, since it also drops its Failure struct.

No new test is needed. The existing suites are the check. They should pass unchanged, because the reader options they build are identical in executable and time limit. If anything regresses, it would most likely show up first in the named-pipe test's under-ten-seconds assertion or in the noisy-wrapper test. I will run all four suites after the move to confirm.